The tax office data service has six operations: format a tax number, check a BIC, build a tax number from a short form, check an IBAN, check an identification number, and check a tax number. Every one of them currently returns the general failure code, 610001001, no matter what input it gets, so callers can never get a real answer. Each operation needs to check or convert its single value through the existing rules library and return a meaningful host code. Test identification numbers must be accepted only when the caller allows them. Messages must stay inside the module.

Today each of the six `FinanzamtsdatenService` methods ignores its arguments and returns `kAllgemeinerFehler`, 610001001. The comment beside it calls these placeholders. Slots 4, 9 and 11 to 14 therefore fail on every call. The rules library already performs field-type checks and conversions, so the real work is to route each value through it and turn its results into the host codes the callers expect.

For the plain checks I want thin wrappers. `pruefeBIC` and `pruefeIBAN` call `pruefeFeldtyp` with the matching type name, and `pruefeSteuernummer` does the same with "Steuernummer" and a `wex2::DefdatenSteuernummerImpl` built on `this`, so the tax-number rules can look up office data. Every result goes through `ergebnisAlsHostCode`. `pruefeIdNummer` needs one more step. A valid number in the test range returns code 0, but the message carries the notice that it is a test identification number. I only treat it as a test number when the code is 0, the input starts with '0', and that exact notice text appears. It then passes if `testnummernErlaubt` is set and otherwise returns 610001523. The message is read only for this decision and is never passed out, which keeps messages inside the module. `formatiereSteuernummer` converts with the display flag set. An empty result counts as a failed conversion, and anything from an '@' onward is cut off.

`erzeugeSteuernummer` is the hard one. People write tax numbers with spaces, slashes, backslashes, hyphens or underscores. I normalise all of these to one separator, a space for prefixes "24" and "26" and a slash for the rest. The prefix is the Land number, or the first two digits of the office number when no Land is given. After that, a few regional short forms need completing before conversion. With "26", a 12-character input gets a leading zero. With "91" and "92", a 9-character input gets characters 1 to 3 of the office number in front. With "11", a two- or three-part number shorter than 12 characters gets its district padded to 3 digits and its last part padded to 5. The head comes from the first part, or from office number characters 2 and 3. I then add the Land hint as "@" plus two digits. The office number wins over the Land number when both are given, and when neither is given I return `KEIN_LAND_ANGEGEBEN`.

I could compare the office number's length at every place it is cut. But `substr` already throws `std::out_of_range` when the office number is shorter than the position where it is cut, so I catch that once around the whole body and map it to 610001038. The cost is that any other out-of-range error inside the body gets the same code, which I accept.

Edge cases matter here. Conversion can succeed and still give a number that belongs to another Land or office. So I reject a result whose first two characters differ from a given Land number, or whose first four differ from a given office number. I also reject any result shorter than four characters, clear the output, and report a failed conversion. A result that survives is then passed through `pruefeSteuernummer`, so building a number also validates it. When both inputs are empty, `substr(0, 2)` on an empty string gives an empty prefix instead of throwing, and the missing-Land code is returned.

I still need to check that `ergebnisAlsHostCode`, `pruefeFeldtyp`, `konvertiereFeldtyp` and the two named result constants are declared where this file can reach them, and that the header exposes what `DefdatenSteuernummerImpl` needs from the service. Tests should cover:
- each short form completing correctly;
- the office number taking precedence over the Land number;
- a Land/office mismatch being rejected with empty output;
- a too-short office number giving 610001038;
- test identification numbers accepted or refused according to the flag;
- formatting dropping any '@' suffix.